The doc comment above ReadyToStart in the sound playback class has one overlong line that runs past the file's usual comment width, which makes the header awkward to read. It should be rewrapped to match the surrounding comments, with the wording left exactly as it is.

ReadyToStart's comment explains two cases. It returns true when the show moves at `now`. It also returns true when every sound at the time the show stands at is already decoded there by its voice for this output. It then notes that a show whose clock was started but which waits for its sound is ready only in that second case, just as a stopped one is. The second line of the comment runs much longer than its neighbours, so the text breaks in an odd place and spills past the width the other comments keep. I am only moving the break so that "waits for its sound (it moves later) is ready only then, as a stopped one is." starts the next line.

No words change and the declaration stays the same. Nothing else in the header or in callers depends on this, so there is no behaviour to test. A build check is enough to confirm that the comment is still well formed.